A single direction's seeing estimate can only be obtained today by running a whole motion series through EstimateDirections. Callers who already have one axis's deviation variance, mean centroid noise and exposure count want that one estimate directly, with the same behaviour as the series path.

Right now the per-direction computation lives in an anonymous-namespace helper, `direction`. It takes the variance, the noise, n, a function pointer to the finder coefficient, a precomputed pixel scale, the config and the airmass. EstimateDirections computes the scale and then calls the helper twice, once with finderLongCoefficient and once with finderTransCoefficient. The helper's signature exposes internals that an outside caller should not have to supply. I plan to make it public in the header with a simpler interface: a MotionAxis enum (along or across) that selects the coefficient, plus the ExposureGeometry, from which the function derives the pixel scale and airmass itself.

The body stays the same, including the nullopt return when turbulence is not positive or gTiltTransCoefficient(b) is not positive. EstimateDirections then just calls the new function for each axis. Tests should check that the new function matches EstimateDirections for each axis on the same inputs. They should also check that it returns nothing when the noise is equal to or greater than the variance.